Each command-line tool in the suite parses its own arguments with its own hand-written loop, and they have drifted apart. They word errors differently, treat "--", "-" and empty names differently, and not all of them accept --option=VALUE for every option. corvista-import should behave like the others: the same option syntax, the same error wording, and the same start-up handling. Its help text should also say what happens with an ungated reconstruction (RECON TOMO), which users otherwise have to guess. Wrong arguments must still exit with status 2.

Today ParseArguments in the importer walks argv itself. It treats "--" as the end of options. It takes anything that does not start with '-', and "-" alone, as one of two positional names. It knows --help, --reverse and --interpolate-gates as flags. For --first-slice it reads either the next argument or the text after "--first-slice=", then checks it with std::from_chars, rejecting it unless it is a whole number of at least 1. Anything else starting with '-' is "unknown option". After the loop it complains if fewer than two names were given, unless --help was asked for, and it has a separate check for an empty OUT_PREFIX.

The phantom, results and render tools each carry a near-copy of this loop, and each copy differs in small ways. The phantom tool defines its own BadArgument struct and ParseNumber. This is why the tools disagree. The fix is to parse once in a shared place: a table of options, each with a name, a kind (flag or value) and a handler, read by one ReadArguments that returns the positional names and reports problems as BadArgument. I could tidy the importer's loop in place instead, but that keeps four loops drifting apart. The other tools are being moved onto the same table at the same time, so the importer should be too.

In the importer, the options become four entries. --first-slice's handler uses the shared ParseNumber and throws BadValue with the wanted text "a slice number 1, 2, ..." when the value is not a number or is below 1. The positional checks stay in the tool because only it knows it wants exactly two names. More than two gives "unexpected argument" naming the third. Fewer than two, without --help, gives the same two "missing" messages as before. The names are copied into study and prefix only when both are present. A BadArgument is caught and its message goes into error, so main and WrongArguments keep their contract and wrong arguments still exit with status 2. main also calls StartTool() first, which probably sets up the common start-up the other tools share; what it does still needs a look.

Some edge cases now rest on ReadArguments rather than on this file, so I need to check them there. These are: whether it still treats "-" as a name, whether it rejects an empty argument the way the old separate "the OUT_PREFIX is empty" check did, and how it reacts to "--reverse=x". The old loop took "--reverse=x" as an unknown option, and the phantom tool said "takes no value". The error wording for a bad --first-slice value now comes from BadValue and may differ slightly from the old "is not a slice number" text.

The importer's usage text gains a sentence saying an ungated reconstruction, image type RECON TOMO, gives 16 identical phases. I should confirm the import code really fills the phases that way before the help promises it. The includes change with the rest: <charconv> goes because the number parsing moves out, and <vector> comes in for the option table and the returned names.

Tests should cover these cases:
- --first-slice given both as a separate value and as --first-slice=N.
- Rejection of 0, a negative number, trailing junk and a missing value.
- "--" followed by a name that starts with '-'.
- Three names, one name and no names, each with its message.
- --help with no names, which must succeed.
- An unknown option.
- An empty OUT_PREFIX.
- Exit status 2 in every error case.